When a door's listening socket has a full backlog, because the door is busy and has not accepted earlier callers, doorwatch hangs in connect with no message and no way out. It should fail at once and say that the door does not answer, the way it already reports a door that has ended or one this user may not watch. Then the sysop is not left staring at a frozen terminal.

Connect opens an AF_UNIX stream socket with SOCK_CLOEXEC only, so connect blocks. On a Unix stream socket whose listener's backlog is full, a blocking connect waits until the door accepts. A door that is stuck, or just too busy to call accept, leaves doorwatch waiting indefinitely. Watch then only ever reports EACCES/EPERM, ECONNREFUSED, or strerror.

I could add a timeout with poll after a non-blocking connect. For AF_UNIX, though, a non-blocking connect against a full backlog fails right away with EAGAIN rather than returning EINPROGRESS. So simply opening the socket with SOCK_NONBLOCK is enough to turn the hang into an immediate error. A successful connect completes synchronously, so afterwards I clear O_NONBLOCK with fcntl. Everything after Connect, the reader and the poll loop, then sees the same blocking descriptor it always has. Connect already preserves errno across close, so Watch can add an EAGAIN case, "the door does not answer". I'll rewrite the nested conditional as a single chain ending in strerror, which reads more plainly.

The same wait hides in BindNode's probe for a stale socket. A live but busy door would block that probe connect too. Made non-blocking, its connect fails with EAGAIN, not ECONNREFUSED, so Refused stays false and the socket is not treated as a dead leftover. That matches the intent that a door with unaccepted callers is still live, though how the EADDRINUSE path treats that case afterwards still needs a look.

A test should fill a listener's backlog without accepting. doorwatch should exit 1 promptly with the new message, and a normal watch should still read in blocking mode.